The preferences window loses a stored choice when its letter case differs from the list entry. A stored "Email_1" shows the default "username" instead of "email_1". The stored choice should be found regardless of case, the same way every other preference comparison works, and a genuinely missing entry should still be handled separately.

The data for storedValuesAreShown currently has an "other text" row. It stores "Email_1" and expects the window to show "username" with the final flag false. So today the lookup of the stored row is case-sensitive. A value that differs from the list entry "email_1" only in case is treated like an unknown one and falls back to the default. That disagrees with the rest of the preference handling, which compares ignoring case. The row lookup behind this view needs to use the same case-insensitive comparison instead of a special exact match of its own.

I am rewriting that data row to expect "email_1" to be selected while the other checkbox texts stay unchanged. Once case is ignored, nothing would pin down the fallback path any more. So I am adding a "no such row" case: "email" matches nothing, the window shows "username", and the last column is true. That column is probably the signal that the stored value was not found, and I need to check what it means before relying on it. Every other value in that row is "True", so the checkbox expectations stay simple.